Forms whose OnDestroy handler reaches their own members each carry a hand-copied block that runs the handler early, in their own destructor. TSetupClipWindow lacks it, so its handler runs only after the subclass is gone. Destroy handling should be run-once, uniform, and correctly timed.

Right now TSetupSubtitleWindow and TOptionWindow each have the same four steps in their destructors. If OnDestroy is set, they move it into a local, clear the member, and run it under Application->Guard. Clearing the member is what keeps the TCustomForm destructor from firing it a second time. That base destructor takes a copy of OnDestroy and never clears it. TSetupClipWindow has no such block, so its handler runs from the base destructor. By then the derived members, such as the ClipInfo list, are already destroyed.

I'll move the run-once body into a public TCustomForm::DoDestroy and have the base destructor call it too. Each subclass then just calls DoDestroy, and TSetupClipWindow calls it before it detaches rows. Because DoDestroy clears OnDestroy itself, a second call does nothing, whichever destructor gets there first. Any other form subclasses with the same copied block probably need a look. A test should check that the handler fires exactly once and that derived members are still intact when it does.